When a second copy of the updater starts while one is already running, it exits with the same code as a failed check. Deployment tools and scripts cannot tell "busy, retry later" from a real failure. The busy case needs its own standard, retryable exit code.

Today RunSteps returns an int exit code directly. When ClaimUpdateRun fails, it shows the "already running" message and returns kExitCheckFailed, the same value returned for a missing installation, missing rights, or a failed self-check. A caller sees 1 either way. I want the flow to report how it ended as a RunOutcome with these values: Completed, Declined, AnotherCopyRunning, CheckFailed and WriteFailed. A single ExitCodeOf function then maps each outcome to a number. AnotherCopyRunning maps to 1618, the Windows Installer "another installation is in progress" code that deployment tools already retry. Completed and Declined both map to 0. Any value outside the enumeration falls back to the check-failed code, so corrupted state is never read as success.

RunOutcome and ExitCodeOf live in update_rules. That needs setup_state to move from app to base, so every include of it changes too. The test file should check every outcome's code and the out-of-range fallback to 1.